The status bar shows the sum of the selected cells, but that sum does not keep up with recalculation. It should always match the values the cells hold after the last recalculation, both for an edit that recalculates at once and for Update Data (F9) in manual mode. Until then, a figure the user reads off the status bar can be wrong.

The selection's sum in the status bar is probably worked out when the selection changes. It may not be refreshed when a recalculation changes the values under an unchanged selection. I still need to look at where the status text is built and where recalculation ends, and hook the refresh in at that point rather than on each keystroke. Two paths must cover it. In automatic mode the edit recalculates at once. In manual mode the edit changes only the edited cell, and dependents keep their old values until F9. The refresh must therefore show what the cells actually hold, not what they would hold after a full recalculation. F9 must trigger the refresh as well.

The test in the repaint suite pins this down with a concrete sheet. B1 holds =A1*2, A1 holds 1, and A1:B1 is selected by click and shift-click, giving Sum=3. Ctrl+Alt+Up raises A1 by one, and in automatic mode the sum becomes 6. After switching the workbook's recalcMode to kUpdateManual, another increment should show 7, because A1 is 3 and B1 still holds 4. F9 should then bring it to 9. Checking only the first five characters of the status text keeps the test independent of anything that follows the sum. The test needs the global options header for kUpdateManual.